Typing letters in the device and PC file lists should jump to the first entry whose name starts with what was typed. Today only the bare prefix lookup exists. Quick keystrokes should join into one growing search. After a pause, pressing the same letter again should step to the next matching entry and wrap around at the end. Control characters such as Escape must not disturb the search. Device names should be matched as the controller's bytes and PC names as UTF-8, so accented names match correctly on the PC side. This matters because keyboard users need to find files in long listings.

Right now there is only `FindEntryByPrefix(entries, prefix, start, wrap)`. It finds the first entry at or after `start` whose upper-cased name begins with the prefix, wrapping if asked, and returns nothing on an empty list or no match. That is a pure lookup. It knows nothing about keystrokes arriving over time, about which row is current, or about how the names are encoded. Each panel could track that state itself, but the same rules would then be copied twice and would probably drift apart. So I want a small `TypeAheadSearch` object that holds the typed text and the key interval and leaves the lookup to `FindEntryByPrefix`.

The rules I'm settling on are these. If the next key comes within the interval, it is appended to the text and the search runs from the current row inclusive. That way "ab" stays on ABD.BAT, and "abc" wraps back to ABC.EXE. If the key comes after the interval, the text restarts with that key and the search begins one row past the current row. That way repeated "a" presses cycle through ABC.EXE and ABD.BAT and back. With no current row, the search starts at the top. A failed search still records the text, so "q" leaves "q" as the text. A control character such as Escape finds nothing and leaves the text as it was.

Encoding is the subtle part. Device names are raw controller bytes, and PC names are UTF-8. So the object takes a NameBytes mode, defaulting to the device form. The typed QString is converted the same way before it is compared. Under the default mode, a UTF-8 "é" must not match a UTF-8 name, and under Utf8 it must.

For the tests, I will make time deterministic by picking an interval that always continues (an hour) and a negative one that never continues. A table of key sequences then pins down the returned row and the resulting text after every key, including the wrap, the miss, and the Escape case. Separate checks cover the two encodings. The panels still need to route key presses through this object, which I'll check in their key handling.